The DC6 sprite code still uses the old T-prefixed, underscore-joined names: TDC6_Decoder, TByteMap, TBitsMap, TDC6_FrameHeader, TDC6_Header_Main and others. The rest of the codebase is moving to plain CamelCase, so the sprite code reads differently from everything around it. Rename the decoder, its map, mask, header and status types, and their aliases to that style (Dc6Decoder, ByteMap, BitsMap and so on). The fuzz harness and the tests need to keep building and behaving exactly as they do now.

The decoder class, its nested aliases, and the header and status structs are renamed together, and the fuzz harness refers to several of them. It names the decoder type three times: in the parameter of CheckInvariants, and for the two instances in LLVMFuzzerTestOneInput, one loaded from the fuzz input and one reloaded from SaveToStream. It also holds frame maps and masks by reference as TByteMap and TBitsMap. None of these old names will exist after the rename, so the harness has to move to Dc6Decoder, ByteMap and BitsMap. The reference-decode test and both halves of the decoder implementation need the same treatment. The decoder sources also take file_bytes.h from base now, which probably matters to the build rather than to this file. The rename is purely textual. I am keeping the invariant checks exactly as they are: the 256-direction and 256-frame bounds, the map and mask dimensions matching FrameWidth and FrameHeight, the DecodeLimit of 1 << 17, and the 1 << 14 pixel cutoff before the round trip.

I am not adding compatibility aliases for the old names. They would keep both spellings alive and defeat the point of the rename. A full rebuild is the real check: any leftover reference to an old name fails to compile, in the harness or anywhere else. Once it builds, the existing reference-decode tests and a short fuzz run should behave just as they did before the rename, since no logic changes.